On the canvas, holding Ctrl or Alt with a key is treated as a canvas key, so the window's shortcuts (Ctrl+C to copy) don't reach the window. The status bar also misleads. While the user is placing axis points or drawing a text area, the pointer readout overwrites any instruction about what to do next. When a logarithmic axis is calibrated with a reference value at or below zero, the readout gives no values and no reason why. The window should also hear when the calibration or text-area mode changes, so it can reflect that.

Today OnKeyDown treats every key the canvas gets as its own. The 'A' shortcut already checks HasAnyModifiers, but nothing hands Ctrl or Alt combinations back to the window, and the frame is gaining a Ctrl+C copy accelerator. I'll skip the event whenever Ctrl or Alt is held, before any other handling. I'm not also telling the window directly which keys were pressed: skipping lets the event propagate and keeps the canvas ignorant of the menu. Shift alone still reaches the canvas. The 'A' check still rejects any modifier, so Shift+A still won't calibrate.

UpdateStatusReadout currently writes the readout, or clears it at kNoPoint, every time the pointer moves. That wipes out guidance the frame puts up. I'll return early while controller.TextMode() is set or the mode is one of XFirst, XSecond, YFirst or YSecond. For the log problem I'll add the text from LogAxisCalibrationProblem for each axis, but only for an axis CheckCalibration doesn't flag as unset. An unset axis has no reference values, and I don't want a bogus complaint. I'm putting this in the readout rather than refusing the calibration because the values may have been entered while the axis was linear, and the user should see why nothing maps. The output now goes through Wide instead of FromUTF8. That is probably equivalent, but I should confirm.

For the window I'll add ReportMode. It remembers the last mode and text-mode flag it sent and fires events.mode only when one changes, so repeated calls stay cheap. The header needs the new callback and the modeShown and textModeShown fields, and callers after controller actions should invoke it. That wiring still needs a look. Tests should cover four things. Ctrl+C is skipped and not acted on. The readout stays quiet in each waiting mode. A log axis with a zero reference gets the explanation, and an unset axis doesn't. The mode callback fires once per actual change.